Web tabs today are shut off from the desktop. A page cannot open a pop-up or file chooser. Clicking a mail, phone or other non-web link does nothing. A video's full-screen button is refused. What is wanted: a page's own windows keep the panel open while they are up, so the page is not hidden from under them. Links out of the web ask the user first, "Open … in another application?", before going to the desktop. Full screen fills the page's view and ends once something else is shown in the panel.

Right now the engine gives each page observers only for the address, title, security and similar events. The page class lives in the Qt web page file, refuses every new window and permission, and never reports a pop-up, a hand-off link or a full-screen request. I plan to move that page class into its own file, where it can grow signals for its windows and outside links. The web page interface gets three new observers plus holdsPanel() and exitFullScreen(). In the engine, getOrCreateWebView wires those observers.

I keep the panel-hold state in AppState and make it a single value computed over the whole pool with std::any_of, rather than toggling it per page. That way it is always recomputed from the truth. When a page goes away, releasePage calls updatePanelHold too, so a hibernated page that held the panel stops holding it. The holdsPanelChanged and fullScreenChanged callbacks post through m_clock, not act inline, because they fire from inside the page's own signals. For full screen, I only set it when the page is still the active item, ActiveSidebarItem::webTab(id), since a background tab should not take the panel over. The handOverAsked observer shows the question through the existing notice, with "Open" as the action, and runs the hand-over only if it is pressed. Every lambda guards on a QPointer, because the engine may be gone by the time it runs.

To end full screen, I connect PanelContent::activeItemChanged to exitFullScreen. It does nothing unless full screen is on; otherwise it clears the flag and asks every pooled page to leave full screen. Tests should check three things. The hold appears after the posted work runs and clears when the tab hibernates. The notice text shows the URL. The hand-over runs only after press().